The two log readers, for host logs and packet logs, get their progress and stop channel through a pointer kept in the analysis state, so every caller and test has to wire that pointer up first. They should take the feedback object from the caller directly, the way the summary report builder already does. Alongside this, dates written with a two-digit year or with no year should be read against the run's today rather than failing. The host log tests need to follow the new calling form.

Right now `HostLogParser` takes only `AnalysisState&` and copies `*state.feedback` into `m_fb`. `walkPeriodFiles` does the same to get `fb`. The feedback object is therefore a hidden dependency reached through the state. A caller that forgets to set the pointer dereferences nothing valid, and a test has to know about that wiring to make a stop request reach the reader. `buildSummaryReport` already takes `Feedback&` as an argument. I am making `parseHostLog` and `parseTrafficLog` match it: each takes `Feedback&` and hands it to its parser class. That is cleaner than keeping the pointer and checking it for null. `walkPeriodFiles` also takes `fb` as a parameter and passes it through, so the period walk reports to the same channel the caller supplied.

In the same reader I am passing `m_st.today` into `parseLogDate`, so short dates resolve against the run's date. The rule the tests will pin down is this. A two-digit year lands within fifty years of today's year, which with today in 2006 gives 1956 through 2055. A month and day with no year take today's year. Checking this once in the shared period-rules table covers both readers. It also covers the padded ten-character date field.

The host log test file has to change only in its calls. Every `parseHostLog(path, ws.state)` becomes `parseHostLog(path, ws.state, feedback)`, using the fixture's existing `feedback`. The stop test matters most here: `feedback.stopAfterPumps(4)` must still cut the four-day file after day5. That proves the reader polls the object it was given. The line-error and run-failure cases should keep their messages unchanged. The traffic log tests and the shared period-rules test need the same update. Any other caller of these readers probably needs a look as well.